Several test files each carry their own copy of a helper that lists a folder's entries, and some copies sort the names while others do not. The safe-save and XML config tests also each repeat the same file-size-limit setup for provoking "File too large", and that setup neither checks that reading the current limit worked nor restores the ignored SIGXFSZ signal if lowering the limit fails. The folder listing and the file-size-limit setup should each live once in the shared test utilities and behave the same everywhere. The existing tests should keep asserting exactly what they assert today.

In the safe-save test file, a file-local `folderEntries` opens the folder with `g_dir_open`, collects the names, sorts them and returns them. `expectOriginalAlone`, the symlink tests, the missing-file and subfolder cases, the folder-moved case and `saveOnOwnMount` all compare against it. `WriteErrorIsDetected` lowers `RLIMIT_FSIZE` to 16 bytes inline. It saves the old limit with an unchecked `getrlimit`, sets SIGXFSZ to be ignored, and then runs `ASSERT_EQ` on `setrlimit`. If that assertion fails, the test returns early and SIGXFSZ stays ignored for every later test in the process. After the save, it restores the limit and the signal by hand. The XML config test repeats this with a 64-byte limit, and the same listing helper is copied into the XML config, unwritable-config and crash-safety tests.

The copies have already drifted. Two of them do not sort. That happens not to matter where they are used today: the XML config test compares against a single expected name, and crash safety iterates to delete or classify entries, so order is irrelevant there. Still, it is the kind of silent difference that breaks a later comparison of several names.

I am moving both pieces into the shared test helper source, next to `HLQTest_ReadFile` and `HLQTest_CopySample`. `HLQTest_FolderEntries` is the sorting variant, since the multi-name expectations in this file, such as "chained, direct" and "KWNConfig.xml, dangling", depend on order.

For the size limit I want `HLQTest_WithFileSizeLimit(bytes, body)`. It saves the limit and ignores SIGXFSZ, and if `setrlimit` fails it puts the signal back and returns false. Otherwise it runs the body, restores both, and returns true. It returns a bool rather than asserting inside, because an ASSERT in a shared function or lambda would only return from that function, not from the test. Callers wrap the call in `ASSERT_TRUE`, which keeps the current behaviour of aborting the test when the limit cannot be applied, but now without leaking the signal disposition.

In `WriteErrorIsDetected` the save moves into a lambda that captures by reference and assigns `ok`. I initialise `ok` to true so that a body that never ran cannot pass `EXPECT_FALSE` by accident. The 100000-byte string is built before the limit is applied, outside the body. The expectations stay exactly as they are: `ok` is false, the error reads "File too large", and the original file is left alone.

The file then no longer needs `sys/resource.h`, `<algorithm>` or `<csignal>`. The helper source gains `<algorithm>` and `<csignal>`. Its header probably needs `sys/resource.h` for `rlim_t`, plus `<functional>`, `<string>` and `<vector>`; that still needs a look. The other test files drop their local copies and any includes that only those copies used. That includes `glib.h` in the XML config test, so I need to confirm nothing else there uses GLib directly.

No new behaviour is under test; the existing assertions are what must stay pinned. The folder listings must still match exactly, with sorted order relied on where two names are compared. Each size-limit test must still produce "File too large", and the XML config test must still report "the file could not be saved: File too large" with the original file and a lone "KWNConfig.xml" left behind.